Long documents are slow to show in the styled preview, because the page is laid out and painted repeatedly while it is still being parsed. The preview should load faster, but when unsafe HTML is allowed, the document's own scripts must still find a laid-out page when they measure elements.

Right now PreviewGoster writes the preview file through WritePreviewFile first. Only afterwards, once the base URL and preview URL are set, does it apply JavascriptEnabled from CheckBox1. UsePreviewScripts is about to check that same page setting. When scripts are disabled, it will add a document-creation style sheet that hides the body while the page is parsed. WritePreviewFile probably installs these scripts, so with the current order it would read the previous load's setting. The first preview after ticking CheckBox1 would then hide the body while page scripts run, and they would measure zero heights. After unticking, the parsing speed-up would be missing for one load.

So I set the attribute before calling WritePreviewFile. I could instead pass the flag into UsePreviewScripts, but reading the page's own setting keeps a single source of truth. The new test ticks CheckBox1 and then previews a script that reads offsetHeight. It should pin down that the title is not "height 0".